Extracting a whole map's text is slower than it should be. The size guard checks every small piece as it is appended, and that costs more than the appending itself. The guard also drops a whole addition when it would cross the limit, so cut output ends some way short of the byte, line or line-length limit rather than exactly at it. I want extraction to be cheaper, and I want a cut to land on the first byte past whichever limit is reached. Callers must still get a reliable "was it cut" answer.

Today `ExtractionText::Append` walks every piece of each addition with `find('\n')` before appending anything. It works out the new size, the line count and where the last line starts. If the addition would pass `limit_.bytes`, `limit_.lines` or `limit_.lineBytes`, it rejects the whole addition and sets `cut_`. The printers call this once per tiny piece, so the check runs constantly. Because rejection is all-or-nothing, the text stops before the offending addition. The hostile-map test only asks that the text land within 100 bytes below the limit.

I'll invert it. `Append` copies the pieces straight in, and a private `Scan` looks at the bytes past `scanned_` only once a batch of 4096 has built up, or as soon as the size passes `limit_.bytes`. `Scan` uses `memchr` to find line ends and keeps `lines_` and `lineStart_` as before. It picks the earliest cut among three points: `lineStart_ + lineBytes` for a line that runs too long, the newline that would be one line end too many, and `limit_.bytes`. It then resizes to that point and sets `cut_`. I considered keeping the up-front check and only speeding up its search, but it would still do bookkeeping per piece and still could not cut mid-addition. The cost of my approach is that `Append` can report success for up to a batch after the limit has really been passed. The header comment has to say so. Reserving `min(1 MiB, bytes + batch)` in the constructor avoids repeated regrowth.

Since unscanned bytes may sit past a limit, `Text()` has to go. `Take()` runs a final `Scan` before handing the string over, which means `Cut()` is only final after `Take()`. The caller in `ExtractAll` currently reads `Cut()` first, so it needs reordering. While I'm at it, the script header and global line should probably be written through the text rather than built as temporary strings.

The test should be a table that pins exact results. That includes text ending exactly at the byte limit without being cut, one byte over being cut at the limit, a third line end stopping before itself, and an overlong line stopping after its fourth byte even when that line spans two appends. The hostile map should now come out at exactly `kExtractionLimit.bytes`.